The display settings give only a few ways to narrow the review list: sort newest or oldest first, hide drafts, and exclude labels. Busy users still see requests they don't care about. Noisy repositories show up, bot-opened PRs like dependency bumps show up, and requests made to a team they belong to are mixed in with requests made to them personally. They also can't put the requests that have waited longest for their review at the top. All of these should be choices on the Display tab, stored like the existing ones and applied on the next refresh.

The Display tab holds a newest-first checkbox, a hide-drafts checkbox, an excluded-labels field, grouping, and a tray icon style combo. Each control writes through a Preferences setter wrapped in saved(), and then calls startRefresh(). Grouping is the exception and calls regroup(). The preferences side already gains the matching keys: excludedRepositories, hideBots, teamRequests and sortWaitingLongestFirst, with typed getters and setters. My job is to give them controls on this tab and wire those controls up the same way.

For sorting I add a "Longest waiting first" checkbox next to the newest-first one. The header comment says the waiting order takes the place of newest/oldest. So when it is on, I disable m_sortNewestFirst in showStoredValues() instead of clearing it. Toggling it off then brings the user's earlier choice back untouched. This depends on showStoredValues() running again after the write. It probably does through the preferences notifier connection the tab already has, but that needs a look to confirm.

The excluded repositories field copies the labels field. A single-shot pause timer saves after typing stops, editingFinished saves right away, and returnPressed also refreshes. I reuse kLabelsPauseMilliseconds rather than adding a second constant, since the behaviour should feel the same. storeExcludedRepositories() stops the timer and writes only when the text differs from what is stored. That way a focus-out with no edit triggers no write and no error dialog.

The labels field already covers three edge cases, and the new field needs the same care. First, the destructor must disconnect the line edit before it loses focus during teardown, and must write any pending text directly, because the tab is mostly gone by then. Second, hideEvent has to flush a pending pause. Third, showStoredValues() must not overwrite text the user is still typing while the timer runs. Storage is fine too: readCommaList already joins the list that QSettings hands back.

Hide-bots is a plain checkbox. For team requests I use a combo with the items "Show with mine", "Show apart" and "Hide". I map the index to the TeamRequests value with a cast, the same way the tray style combo does. This only works if the item order matches the enum's order, so I leave a comment saying so. I connect to activated rather than currentIndexChanged so that the programmatic setCurrentIndex in showStoredValues() does not write back. The other option would be to store the enum value as item data and look it up. That is sturdier, but it breaks from how trayIconStyle is already handled here, and three fixed entries don't justify it. The class comment in the header also needs updating to list the new filters.

On tests: the preferences test already covers round-tripping the new keys, the table's key order, and the fact that only the texts "show", "apart" and "hide" parse as team-request values. On the tab side, a test should check four things. A typed repository list reaches the preferences after the pause or on editingFinished. Destroying the tab while the pause is running still saves the text. Picking each combo entry stores the matching TeamRequests value. Turning on waiting-longest disables the newest-first box while keeping its checked state.